The HTTP endpoints for creating a session, reading the current player and reading connection details each build their JSON bodies by hand. This file has its own helper that writes a player object with id, name and an optional active room id. The shapes these endpoints return are therefore defined ad hoc and separately from any reader. The wire contract can drift without anyone noticing. These replies should come from the same shared record definitions that clients parse, so that one definition governs both writing and reading.

Right now Api builds three replies inline. The session route returns a QJsonObject with "token" and "user", where the user comes from a file-local playerJson helper that writes id, name and, only when activeRoomId is set, active_room_id. /api/me returns that same helper's object. /api/connection returns an object with a single invite_base key. None of these shapes is tied to the record types the wire layer now defines, so writer and reader can disagree silently.

WireJson is turning into a mapping from stored rows to wire records. It gains player(const PlayerRow&), which returns a Player. I am dropping playerJson and calling WireJson::player(*player) in its place. For the session reply I build an AuthReply from the token string and that Player. For the connection reply I build a ConnectionInfo from m_publicUrl plus "/invite". Each record serializes itself through toJson(). I could have kept the local helper and only moved the keys into constants. That still gives two places that describe the shape, which is the problem I am fixing. HTTP status codes stay as they are: 201 on session creation, 500 when the player cannot be read back, and unauthenticated on /api/me when the player is missing.

The field names must not change. That means token/user, id/name/active_room_id, and invite_base. active_room_id must still be left out when it is absent, not written as null. Player's writer needs checking for this. The contract test round-trips AuthReply and ConnectionInfo against committed expected documents. It should pin these exact keys and cover the optional room id both present and missing.